The codebase has two near-identical owning buffers for three-byte pixels: the resampler's own 24-bit image and the GL bitmap. It also has a band struct that repeats the row-view fields under different names. I want one buffer type and one row description shared by GL, the resize and the shot writers. That ends the duplicate code and the hand-built views that can drift apart.

Today RenderToFile allocates a TRgb24Image for the resize output. To hand it to the writers, it assembles a TRgbRows by hand from pixel(0, 0), width(), height() and width() * 3. The bands arriving from RenderToBands are a separate TGLBitmapBand struct with Top, Rows, Width, Bits and Stride. That is the same shape as a row view, but it counts rows in a field called Rows rather than Height. TGLBitmap<3> already owns the same tightly packed B, G, R data, so the resampler's image class adds nothing.

I'll give TGLBitmap a view() for the three-channel case, in a mutable and a const version. I'll clamp negative sizes to zero the way TRgb24Image did. I'll make the band derive from TRgbRows and add only Top, so band.Rows becomes band.Height. Then TRgb24Image and its constructor can go. In RenderToFile, output becomes a TGLBitmap24, and rows comes from std::as_const(output).view(). That keeps the top-down, tightly packed view in one place instead of rebuilding it at the call site. The tests, the oracle resize and the benchmark switch to TGLBitmap24 as well. The existing band-order test and the oracle comparisons should keep holding byte for byte.